A control placed partly or wholly outside the containers around it still draws and takes clicks beyond their edges, so it can show over neighbouring areas or swallow clicks meant for them. Controls should be cut to the containers that hold them. The window-settings tests, which drag the splitter bar, should keep passing once this is true.

Today `AddControl` applies geometry, raises the widget and runs `setUp`, then goes straight to visibility and enabled state. Nothing limits a control to its parents' rectangles. I plan to add an `applyClip` step to `RectControl::Impl`, run right after `setUp` and before `applyVisibility`. It rests on `shownRect`, the part of the control inside every container around it in window coordinates, and on `outsideParents`, for a control that has a size but lies wholly outside a container. The empty-size case must not count as outside. Geometry changes, such as window resizing, probably need to re-apply the clip too. I still need to check where `applyGeometry` is called.

The window-settings test has its own `dragBar(dy)`. It presses at a fixed point (100, 4) on "SSHor", drags to (100, 4 + dy), then releases at (100, 4). With clipping, a fixed point like that might fall in a part of the bar that no longer takes clicks. So I am dropping the local helper and calling a shared `dragBar("SSHor", 0, dy)` from the common fixture, which probably picks its press point from the shown part of the control. I still need to confirm how that helper picks its point. The tests should still pin the same outcomes: bar top 275 after a 40-pixel drag, and 485 after a 250-pixel drag into the space a resize opens.